The read test does nothing useful on the MRD-617. Pressing the test's start button with that model selected starts no polling and reads nothing, so the test just sits until "Stop". Unlike the other readers, the MRD-617 sends card data on its own. The test should set the reader's reading method first, wait for the reader to announce a card, take the reply, and show and count the tracks as the other models do. It should stop by itself once the requested number of reads is reached, or when a reply comes back empty or too short.

Today RCommand_Click starts ReadTestStart852 for one model and enables Timer954a for the MRD-954. For the MRD-617 there is only a comment saying its reading method and upload poll are not built yet. On the page, Timer617a exists at a 1 ms interval with no step, and Timer617b exists only at 0 ms with no step and no member on the page. So the MRD-617 test never talks to the reader. What it needs is a two-step cycle modelled on the 954 one: an upload poll, then a receive step.

I'll start with startUploadTest, which sets the reading method through the page's setReadMethod. That goes over a link logged to the test's record, with the Record trace form rather than the Panel form that the check box uses. Then it enables Timer617a. I enable the poll whatever the method's outcome, because the operator may already have set the method from the panel. Failing the test over a cancelled dialog would be wrong.

Timer617a_Timer first turns off Timer617b. It then checks countReached(readsDone(), readsAsked()) and calls main_.RsCommand_Click to stop once enough reads are done. Otherwise it runs one FrameExchange with ReaderUploadExchange and no frame. If anything came in, it clears the track boxes. If the exchange ends in EnqSent, the reader announced a card and was answered. The poll then stops and Timer617b is armed for 1 ms. If the read has at least four bytes and the fourth is EOT, the poll's interval drops to a slower 100 ms pace, which I keep for the rest of the program's run. The page now gives Timer617a a longer base interval, kUploadPollMs, so idle waiting costs less CPU than 1 ms wake-ups would.

Timer617b_Timer turns off both timers and receives the split reply with the existing kTrackReplyWaits. If the body is missing or shorter than six bytes, it logs ReadTestRecord::kGap and stops the test. Otherwise it decodes with DecodeTrackReply in TrackBinMode and shows the tracks. It counts the read with countRead(decoded.anyError()) and re-enables the poll. There is no check-byte test here, as in the 954 path. I call showTracks with resetSizes set to false, so a box's size changes only where a track was read well. That needs the new default parameter on showTracks. Receiving a reply and appending its trace line is identical to what Timer954a2_Timer does inline. I'll pull it into receiveRecorded, which takes the body format, and use it in both places rather than copy it. The 617 step uses a new kUploadReplyBody format.

The page has to connect the two timers to these steps through testStep, expose Timer617b, and give Timer617b a 500 ms interval for its default arming. It also needs setReadMethod with a ReadMethodTrace form, and the ReadCardType617 check box handler. That handler shows a caution box for models other than the MRD-617. The private helpers binModeFromOptions and trackCodeFromChecks come out of trackRequestFromControls so the reading method can reuse them. ReaderUploadExchange itself lives in the exchange code, and its exact ENQ rule still needs a look there.

A test should pin the upload poll's contract under random input. The poll must not wait, and its first answer must be exactly what was waiting. It answers with one ACK only an announcement shorter than four bytes that begins with ENQ, writes nothing else, and raises no box. The receive step that follows must take the bytes read after the ACK, within the split-reply waits. I'll run that as a series over varied announcements: empty, lone ENQ, ENQ plus junk, and bytes with EOT sprinkled in.